Several test files repeat the same scaffolding. Each one builds entries by hand and nests folders with chains of addSubItem calls. Each one also writes its own helper to turn search results into a list of descriptions, and some walk the tree to find an item by name. The cleanup-search tests have one more odd part: a separate test pins the KiB rounding of attachmentSize directly, when that rounding only matters through the "attachment bigger than" criterion. I want the tree setup and name listing shared across these tests, and the rounding covered where users actually see its effect.

Right now the cleanup-search test file builds its fixture by hand. It calls Info2Item::create and Info2Item::createFolder, then adds items with addSubItem and file.addItem, one line per edge of the tree. It also keeps a local names() function that maps a vector of items to their descriptions. The print-view test has an almost identical static names(), and the tool-dialogs test has a recursive find lambda. The code is duplicated, and a reader has to rebuild the tree shape from a list of addSubItem calls before the test makes sense.

I'll use the shared tree helpers from tests/support/ItemTrees.h. test::entry makes an entry, test::folder takes a name and its children, test::addAll puts a list into a PassFile, and test::descriptions replaces names(). With these, the fixture reads as nested braces. F holds b and a folder G, G holds c, and the root holds a, F and d. Order matters: the first test expects the depth-first result "a, b, c, d". So the children passed to folder and addAll have to keep the same order the addSubItem calls used. The fixture still sets g->icon.custom after building G. That proves folders are never returned even when their icon would match, and the folder still has to be reachable through the local variable g for that. plainEntry now calls test::entry(name) and keeps setting the expiry and last-accessed dates.

For attachment size, the standalone CleanUpAttachmentSize test calls CleanUpSearch::attachmentSize directly. It checks zero, one byte giving 1, two 1024-byte attachments giving 2, and adding one more byte giving 3. The boundary table already has cases against withAttachmentBigger: 2048 bytes against a threshold of 3 does not count as bigger. The rounding-up step is the one that matters to the criterion, so I'll add a boundary case instead. Two 1024-byte attachments plus one byte, with a threshold of 3, should be picked. Summing that set comes to 2049 bytes. Rounded up, that is 3 KiB, which meets the threshold of 3, while 2048 bytes does not. That pins both the summing across attachments and the rounding in one place. It leaves attachmentSize free to become an internal detail later. Whether other code still calls it directly needs a check before anyone hides it. I won't change it here.

The zero and single-byte cases from the old test seem mostly covered by the existing "NoAttachmentAgainstZeroHolds" and "NoAttachmentAgainstOneDoesNot" rows. A lone byte rounding up to 1 is not checked on its own anymore. That is probably fine, since the 2049-byte case exercises the same ceiling.

The other test files move to the same helpers. The print-view test's entry() now goes through test::entry with user and password, and its names() becomes test::descriptions. The tool-dialogs test's find() delegates to test::find, and its entry() takes C strings to shorten the setup. Separately, the backup-restore test in the tool-dialogs file now calls storage.waitForBackups() before counting existing backups. That fits the comment that opening may already have made one, and it is not part of the tree refactor. The cleanup dialog test drops its manual folder building too.

For verification, the cleanup-search expectations stay word for word: "a, b, c, d" under AND with no criteria, nothing under OR, "b, c" then "c" for the OR/AND test, and "a" for the history test. If test::descriptions and the folder helpers keep order, these pass unchanged. The new boundary row is the one new behavioural assertion.